When refreshing the network lists fails because a table cannot be emptied, the user today sees only the list-level message ("Cannot Refresh Network Modules List", or the one for user access items). They never see which table failed or what the underlying error was, though emptying a table through vqZap would have shown both. Failures that are not data-access errors also slip past this handling. The refresh should report any failure the way vqZap does, then show the list message, after releasing the lock.

Right now copyNetworkLists opens a transaction on wksDBU and walks a pair of recordset and message for modules and items. It calls deleteRows on each and catches only dao::DaoError. On that error it rolls back, pauses lookup error raising, shows the list's own message, clears bolRefresh and returns. The rows are emptied here, inside the refresh's own transaction, and not by vqZap, so the user loses the "Cannot Empty the Table" notice that vqZap would give, including the table name and the error description. Any exception other than DaoError escapes the handler entirely, and then the rollback and the reset of bolRefresh never happen.

I'll widen the loop's element to a small struct that also carries the table name ("MODULES", "USERACCESSITEMS"). I'll catch everything with catch (...) and read the error through vqCaughtError(), so the description is available whatever was thrown. I'm not routing the work through vqZap, because that would leave the refresh's transaction. The ordering still matters. Rollback comes first so the lock is released before any dialog appears. Then comes a MsgBox worded and titled like vqZap's ("Error: vqZap"), then the existing "Cannot Refresh" message. I still need to confirm that vqCaughtError works from inside a catch-all handler, and that the wording matches vqZap exactly. A test should force deleteRows to fail on each list and check the rollback, both messages in order with the right table name and description, bolRefresh being false, and that nothing is copied.